The spray dialog's tests cover Cancel, but nothing holds down what OK stores when the user types a number too large for its setting, or text that is not a number. Each setting has its own width: the pitch spread is a byte, the velocities, lengths and jitter are 16 bits, and the time scatter is 32. A change that clamps a value, or widens the store, would pass unnoticed. The same gap exists in the note-length mix dialog: a preferences file can hold a symbol value past the last one, and we need a check that such a value still draws sensibly and is left as stored.

The spray dialog tests already show the setup. They reset gNotePaintSettings and the conductor state, run RunSprayDialog, and check what is left in the globals. The existing cancel case says nothing about OK's parsing. I want one test that types into a single number field, presses OK, and reads back the setting that field feeds. The project's scripted-dialog helpers in the nib_steps namespace can type into a field and press kOk around the modal run, so I will use them rather than drive the event loop by hand.

What OK stores is a truncation, not a clamp. I want each expected value to show that. For the spread field, 300 keeps its low byte, 44. For the low velocity, 70000 gives 4464. For the jitter, 65537 gives 1. For the scatter, 70000 survives whole, because that setting is 32 bits. Text that is no number, "abc" in the spread field, gives 0. The high length is the awkward one: 40000 fits in 16 bits, but lengthMaximum is probably a signed 16-bit field. So I will read it back through uint16_t and compare with 40000, which pins the bits without caring about the sign.

The cases differ in which member they read and in its type, so a table of plain lambdas will not do. Each lambda capturing the settings by reference has its own type. I will store the reader as a std::function returning uint32_t, which needs <functional>. Each case has to start from a fresh NotePaintSettings so one case's value cannot leak into the next. I will trace both the typed text and the field id so a failure names its row.

For the mix dialog, the length slots keep the symbol in the high byte of code, and the dialog's buttons draw that symbol. The existing test checks that the symbols 0..24 all look different, using MixDialogHand's recorded dark-row profiles. Out-of-range values are not covered. I will fill the four slots with 24, 30, 255 and 23 in the high byte and 0x80 in the low byte. Then I run RunSprayLengthsDialog under a ModalGuard and expect four looks. 30 and 255 must match 24's look. 23 must differ from 24, or the comparison proves nothing, since a broken drawer that paints everything alike would pass. Afterwards the stored codes must still carry 24, 30, 255 and 23. Drawing is not allowed to rewrite them, so the values a preferences file holds go back out unchanged.

The note entry side has matching tests for these widths. The time scatter there counts only its low 16 bits. So the dialog storing the full 32 bits and the painter reading 16 are separate facts, and each needs its own test. I should not fold the painter's behaviour into the dialog test.

Nothing in the dialog code itself needs to change for this. If a case fails, that shows the present parsing differs from the widths the settings declare. The failure should then be looked at, not the expected value edited to match.